The redefinition test for macros only uses a table with two entries. It never checks that redefining a name keeps that macro's slot once the table has grown across several growth steps, or that the other entries survive. I want that guarantee checked at scale. Redefining an existing name should overwrite its value in place. Lookup should stay exact, so changed case or a trailing space does not match. Count and every other macro should stay unchanged. Slot handling during growth is where a regression would most likely go unnoticed.

Today, RedefinitionKeepsTheIndexAndNamesAreCaseSensitive defines A, B, then A again. It checks that A stays at index 0, that B is at 1, that the count is 2, and that "a" and "A " are not found. That proves the in-place rule only for a tiny table that never needed to grow. GrowsBy256AndKeepsEveryEntry already fills the table with 2000 macros named M0 through M1999 with values "v"+i. Then it walks them all, checking index and value. So the large-table case already exists, and it is the natural place to exercise redefinition.

I'll drop the small standalone test and put its checks into the growth test, right after the table is filled. I compile "t !M5! (again)" as line 1. I expect FindMacro("M5") to still be 5, "m5" and "M5 " to give -1, and GetMacroValue("M5") to return "again". The existing checks that follow then do double duty. MacroCount() must still be 2000, which proves redefinition did not append a new entry. The capacity must still be a multiple of kMacroGrowth. The backward walk expects "again" at index 5 and "v"+i elsewhere, so I know the overwrite touched only that slot.

The std::string value now has to be declared before the redefinition checks and reused in the loop, so the inner declaration goes away to avoid shadowing. Index 5 is arbitrary but lies well inside the first growth block. The exact-compare checks cover both case and trailing whitespace, as before. The ASSERT on CompileMacroLine keeps a failed parse from cascading into confusing lookup failures.